In the Protein FAP matrix form, fitting the template grid's columns to their contents lets long sequence and pair-code texts widen their columns so far that "vyscore", the column the score chart plots, is pushed out of sight. A grid needs to be able to cap its own fit width lower than the front end's general maximum, so the score column stays visible and long texts show only their start.

GridView::ContentWidth takes the widest delegate size hint over the column's rows, adds one pixel for the grid line, and clamps the result to kMaxFitWidth. That cap is the same for every grid the view shows. For the templates grid in TFormVisualYIFF, it is still wide enough that a whole sequence or pair code pushes later columns off screen, including vyscore, which the user needs to read next to DBChart1. Lowering kMaxFitWidth would squeeze every grid in the front end, so the limit belongs to the grid model. I'll let ui::DBGrid carry a pixel limit where 0 means "use the view's own limit", and have ContentWidth use it only when it is positive.

The view reaches the model through model_->Grid(), which is probably typed as a more general grid, so I dynamic_cast to ui::DBGrid. A plain grid, or a DBGrid that never sets the limit, keeps today's kMaxFitWidth clamp. The form then sets its grid to 80 px. A test should pin three things. A DBGrid with a positive limit caps fitted widths at that limit. A limit of 0 falls back to kMaxFitWidth. A column narrower than the limit keeps its measured width.